A combined PDF today offers no contents page and no way to start each file on a right-hand page for two-sided printing. Its title, author, subject and keywords cannot be set either. Users want these options, off and empty by default. They should be kept between launches and applied when combining.

At launch, applicationDidFinishLaunching registers the controller's boolean defaults: filename bookmarks, preserving existing TOCs and opening the PDF afterwards. The new document options have no registered values yet, so reading them before the user has chosen would rely on whatever the defaults store returns for a missing key. I keep the two new booleans, the contents page and right-hand starts, in the same list as the other booleans, set to false. That way every on/off option is declared in one place. The depth and the four property strings are text and number settings. Those go through a shared registerDocumentOptionDefaults in the new DocumentOptions unit, which registers a depth of "0" and empty strings. Because of that, this file has to include DocumentOptions.h to get the key constants.

Elsewhere, writeCombinedPDF calls readDocumentOptions to fill CombineSettings, and MainWindow gets menu items bound to these keys. Tests should pin down several things. Both options start unchecked, and the depth menu is disabled until a contents page is chosen. Choosing a depth stores 0, 1, 2 or -1. Property edits persist only when the dialog is accepted, and the title is stored trimmed.